The package cache is getting a real download path: it resumes interrupted transfers with range requests and checks each package's length and hash before anything reads it. The HTTPS test server in our test support can't yet act like a real package host. It can only serve text or runs of 'x' as the body. It always answers a range request with the whole remainder. It can't drop a connection partway through a body. Tests need to serve real package bytes from a file, send short partial answers, and cut transfers, so the stage and resume behaviour can be tested for real.

Today the embedded Python handler builds each body from the route's "body" text, or from "bodySize" repeated 'x' characters. With "range" set, it honours a Range request only when If-Range matches the ETag, and then returns everything from the start offset to the end with a Content-Range of start through len-1. After the headers it can stall ("stallBody") and then write the full body. That is enough for header and timeout tests. The new store, though, hashes and verifies real package files, so arbitrary bytes from disk must go over the wire.

I'll add a "bodyFile" route key. The handler reads that file once and caches it in a dict, guarding the cache with the existing log_lock since the server is threaded. Content-Length follows from the bytes, so nothing else changes. For resume, I want "rangeLimit": a 206 carries at most that many bytes from the requested start. I compute end as min(len, start + limit), and both the Content-Range last byte (end - 1) and the slice use it, while the total stays len(body). That lets a test check a client that must look at Content-Range rather than assume the rest arrived. For interruption, "cutAfter" sends the headers with the full length announced, writes the first n bytes, marks close_connection, shuts the socket down both ways and returns. I put this check after the stallBody sleep so the two can combine. An empty route is unaffected because every new key is opt-in. I need to confirm the script imports socket. The header comment listing route keys must document all three.

Separately, enterPrivateNetworkTrusting opens with its own root check, unshare and private remount. The inventory tests carry a near-copy in withPrivateOpt. I'll move the shared setup into a support header and call a helper with CLONE_NEWNET. It returns an empty string on success or the problem text otherwise, so the existing "needs root" style of message probably survives there. The inventory test then uses the shared withPrivateOpt.

Tests should pin down a few things. A file-backed route must return exact bytes that hash to the expected SHA-256. A limited 206 must carry the right Content-Range and slice. A cut transfer must be seen as incomplete and store nothing. The inventory tests must still pass through the shared namespace helper.